The plug-in configuration tests have grown overlapping cases. Several rows of the configuration-reading data table test the same thing, such as letter case or lines the reader ignores, and two undo tests repeat the same load-and-undo setup. Each overlap adds run time and one more place to edit when behaviour changes. The suite should be trimmed so that each behaviour is pinned once. Related cases should be folded together without losing any assertion that still says something. The aim is a leaner suite that is easier to maintain and guards the same behaviour as before.

Today the data table for reading a configuration has four rows that overlap. "usedirectory in small letters" checks a lower-case UseDirectory line and an upper-case PLUGIN line. "with subfolders keys ignore case" checks that a key written as WEAPONS\Plasma still matches. "plugin line before usedirectory" checks that a Plugin line before UseDirectory is dropped. "other lines are ignored" lists malformed lines that are skipped, such as a missing comma, a leading comma, "Plugins=" and "Plugin = ". All of these are really two claims. Key and line name matching ignores letter case, and lines the reader does not treat as plug-ins produce nothing.

So I fold them into two rows. The first is "keys and line names in any letter case". It uses "usedirectory=true" with "PLUGIN=WEAPONS\,Plasma" and expects WEAPONS\Plasma. The second extends the ignored-lines row by putting a "Plugin=,blaster" before UseDirectory, still with only "sniper" expected. The old small-letters row also read "Name=n". I accept losing that, because "name after the plug-ins" already reads an upper-case "NAME=late=r". Reading the name case-insensitively and splitting at the first '=' stays covered there.

The undo side has the same overlap. undoBringsBackTheSetALoadReplacedAndUndoingTheUndoTheLoadedOne and undoLoadsTheBackupTheLastLoadMadeWhateverElseBackupsHolds both write Korvane, check that a first undo does nothing, and load alpha.pfg. I merge them into undoLoadsTheBackupTheLastLoadRecorded. After the load it checks that alpha.cs is in use and records the backup named by configbackup::LastLoad. It then writes the far-future ghost backup and undoes. The undo must report that backup, leave nothing in notCopied, and restore the earlier set. The consumed backup file must be gone, and LastLoad must now name a different backup. A second undo must bring alpha.cs back, and the ghost file must still exist.

One edge needs care. The old test compared the final set against `before`, because nothing had undone the undo. In the merged version the set in use is alpha.cs when the checks on missing or malformed records run. Those checks must prove that a failed undo changes nothing, so their final comparison has to expect alpha.cs, not `before`. I also replace the exact "Backups equals {first}" and "size is 1" checks. With a hand-placed ghost in backups\, those counts would no longer hold. Checking that `first` is missing and that LastLoad differs states the same thing and still holds with the extra file.

I also remove aBackupThatCannotBeWrittenStopsTheLoad. It uses a FileSizeLimit to fail the backup and expects a reason containing "backed up" with the set unchanged. Before dropping it, I still need to confirm that some other test pins the rule that a failed backup stops the load. If nothing does, the test should stay. The other suites changing alongside show the same kind of trim. The dialog tests drop their "text" drag row, and the updater tests drop rows and includes they no longer need. So this fits a general cleanup, not a change in behaviour.

What the remaining tests must still pin down is the following. Letter case does not matter for line names or keys. Plugin lines before UseDirectory are ignored, and so are malformed lines. An undo loads exactly the backup the last load recorded, whatever else backups\ holds. Undoing that undo restores the loaded set. A record whose backup is gone, or that names none, leaves the current set untouched.